When a reload after a device reset fails, loadAllAssets frees the graphics device, but the frame still runs to its end. Sprites, the theme and the fonts keep pointing at the freed device, so their draws touch it. After a failed load, every asset slot should be detached from the device, and drawing any of them should do nothing.

Today, loadAllAssets calls graphics.release() and returns false when graphics.create() fails. It leaves every sprite, the theme and the three fonts as they were. On a first load that is harmless. After releaseAllAssets followed by a reload, though, the slots still hold the old device pointer. releaseAllAssets only drops textures and fonts, so the rest of the frame's draws reach a device that has just been freed. Fixing this at each draw call would mean guarding every caller. Clearing the references once, at the single failure point, is simpler.

So I'll add a private helper to GameAssets. It sets the device to nullptr on every named sprite, on every sprite in effects, explosions, alliedSoldiers and axisSoldiers, and on the theme. It also recreates each font with no device, which drops the font and the writer's reference. It has to run before graphics.release(), and I'll update the header comment to match. A test should load, release, make the device fail, then reload and check that sprite, theme and font devices are all null. It should also check that draw calls on them do nothing rather than touching the old device.